The meter link misbehaves in several ways. A meter that stops taking bytes makes a command stall byte by byte and then wait out the full reply time-out. Nothing can stop a send while it writes or waits. When a reading completes a command that accepts any line, that command's real reply, arriving later, is credited to the next command. Garbled lines vanish without any count. Bursts of input drain only one buffer per pump period. Commands should fail promptly and be stoppable, replies should reach the right command, and dropped lines should be countable.

Today PumpOnce does a single ReadAvailable of up to 999 bytes each time it wakes. A burst longer than that drains one buffer per pump period, so readings fall behind. I want the pump to keep reading until a read returns nothing, capped at 64 reads so one wake cannot run forever. A read error still ends the loop, and DeviceGone is still handled. DispatchLine decides whether a line is a reading by checking StartsWithNumber before the token is taken, then runs CAtof on the line. That accepts anything that merely begins with digits. I would rather take the line first, parse it properly with ParseReading, and treat it as a reading only when that parse gives a value.

The cross-crediting comes from commands whose handler accepts any line. If a reading arrives first, it completes the command, and the command's real reply then shows up while the next command is pending. I record the case in DispatchLine. When a line was a reading and also completed the pending command, I set an owed-until time of now plus lateReplyGuard, stored as a steady-clock count in an atomic. Any non-reading line clears it, because that is most likely the owed reply arriving. Send then waits, up to that deadline, for the value to drop to zero before it calls pending_.Begin. Afterwards it clears the value with a compare-exchange so it does not wipe a newer deadline. The simpler option of letting a long guard time out silently would still misattribute the reply if it came late, so I make the wait explicit and bounded.

Writes need a per-byte limit and a way out. The port's fixed two-second constant goes away in favour of a timeout argument. I pass writeTimeout for byte-by-byte writes and rawWriteTimeout for one-shot text. Byte-by-byte writes also get a callback, WhileWriting, that runs the wait hook and reports the stop check. In Send, Cancelled clears the pending command and returns. TimedOut means the meter takes nothing more, so waiting for a reply is pointless: I clear the pending command and go straight to the same path as a reply time-out. I factor that path out as TimeOut(), which tells the user, closes the port and reports the loss. A plain refusal still falls through so the wait decides, as before.

WaitForCompletion currently slices the wait only when a wait hook exists. I make it always slice by waitHookInterval so the stop check runs. On a stop it clears the pending command, since a reply arriving now belongs to nobody, and returns Cancelled. The guard wait in Send uses a small WaitInSlices helper with the same shape: it sleeps no longer than the remaining time and returns false only on a stop. A deadline that has passed counts as done.

For counting, a line is dropped when it is not a reading, did not complete a pending command, and is not recognised by IsReplyLine. The count lives in an atomic so any thread can read it. HandleReply also keeps the completing line under a mutex so callers can ask for the last reply.

Tests should cover the following. A stalled meter ends a command at the first byte that cannot go out: the user is told once and the port is closed, with no wait for the long reply time-out. A late reply after a reading-completed command is not credited to the next one. A stop during the write or the wait returns Cancelled. Garbled lines increase the dropped count. Feeding input with a command made pending without a port helps with these. The framing expectations about NUL bytes also need rechecking against the new parsing.